In the store code, `leagueTable` and `statistics` are harder to read than they should be. Each chooses between a counted and a plain query inline, as the first argument of the read call. That pushes the row-mapping lambda onto a continuation line and indents its whole body far to the right, unlike the neighbouring functions. I want both functions laid out like the rest of the file, with the query choice easy to see at a glance. What they return, and when each query is used, must not change. This matters because these mappings get edited often, and the odd layout makes reviews noisier.

Right now both `leagueTable` and `statistics` take a `Hold` on the store and then call `read`. The first argument of that call is a conditional expression: `countsDiffer() ? countedLeagueTableSql : leagueTableSql` in one function and `countsDiffer() ? countedStatisticsSql : statisticsSql` in the other. The `:lgid` binding comes next, then a lambda that fills a row struct from named columns and appends it to `rows`. The first line runs long, so the formatter breaks it. The lambda then starts on its own line, aligned under the opening parenthesis, and every field assignment inherits that deep indent.

Nothing is functionally wrong. The problem is how the code reads. The decision that matters most is which query runs, and here it is buried inside an argument list. A reader has to parse the call to find it. The field mappings, which get touched most often, sit in an indentation level that differs from the other read calls in the file. That makes diffs against them harder to line up.

I will hoist the choice into a local `const Sql& sql` just before the call and pass `sql` to `read`. The call then fits on one line with the lambda opening at its end, and the body drops back to normal indentation. I considered a small helper that returns the right query for a pair of names. That would add a function to save one line in two places, and it would hide the `countsDiffer()` check that a reader wants to see right there. I also considered leaving the ternary inline and only tweaking the formatting. That would fight the formatter and not survive the next run. A named local is the smallest honest fix.

The reference binding needs a look. Both branches of the ternary are probably objects of the same `Sql` type with static storage. In that case the conditional yields an lvalue and the reference binds straight to whichever query is chosen, with no copy. If the types ever differed, a temporary would be bound instead, and its lifetime would still extend to the end of the function. Either way `sql` stays valid for the duration of `read`. `countsDiffer()` is still evaluated exactly once, before the read, as it is today.

Everything else stays as it is. The bound parameter, every column name passed to `q.text`, `figure` and `q.value`, the `hasResults` null check on `gesamtpunkte`, and the `readsFailing()` early return in `statistics` followed by the withdrawal lookup are all unchanged. No callers need to change, because both signatures and return values are identical. I should check whether other functions in the file use the same inline-ternary pattern and would benefit from the same treatment. I should only change them if the result is consistent.

Since behaviour is meant to be identical, no new test is needed for this part. What should be pinned down is that the existing coverage of league tables and statistics still passes in both the counted and uncounted configurations. That shows each branch still selects its own query. The dialog test being extended in the same change exercises the new-season flow separately, and I should not rely on it to cover this refactor.